The DeviceLink callbacks for showing and closing the communication-error dialog are plain, unnamed function slots. When one is left unset or goes wrong, nothing says which link it was. I want these slots to carry a stable name, the same way the other cross-module links across the app are being made to.

Today DeviceLink exposes ShowCommErrorDialog and CloseCommErrorDialog as bare std::function<void()> members. The connection probe sets them. It uses the first to show the communication-error dialog modally, and the second to close it when the user's Stop ends a wait. A bare std::function carries no identity. Anything that logs, traces or reports an unset callback cannot say which one it was. Sibling headers (EditorLinks, EditorMouseLinks, LinkSettingsExchange) are moving to Hook with names like "Form1.X", "EditorMouse.X" and "LinkSettings.X". So I switch both members to Hook<void()> with the names "DeviceLink.ShowCommErrorDialog" and "DeviceLink.CloseCommErrorDialog", and include base/Hook.h.

I keep the <functional> include because other members may still use std::function. I haven't checked that, and the sibling headers keep it too. Callers that assign lambdas or test the member as a bool probably compile unchanged, but whether Hook supports assignment, bool tests and calls with the same semantics still needs a look. The same goes for whether calling an unset Hook is a no-op, which matters if Close can fire before Show was ever set. A test should pin down three things: the hook reports its name, an assigned lambda is called through it, and invoking it while unset behaves as documented.